Several GUI test fixtures each carry their own copy of the same helper: look up a named child of the main window and flag a failure when it is missing. Keep that behaviour, but have it live in one shared place so the copies cannot drift and new fixtures can reuse it.

Today ShownTextsTest::Find calls window_->findChild<T*> with the name as a QLatin1String. It records a non-fatal EXPECT_NE failure carrying the name when nothing is found, and then returns the pointer, which may be null. GridAndSearchTest, MainWindowTest and SecondaryWindowsTest hold the same three lines. The only differences are the default template argument, QObject or QWidget, and the helpers built on top, such as Action. Fixing or improving the lookup, for instance sharpening the failure message, currently means editing every copy.

I'll put a FindNamed<T> template in the test namespace in a support header and have each Find forward window_.get() and the name to it. I'm keeping the per-fixture Find wrappers rather than replacing every call site, so the default T and the wrappers like Action and InFind stay as they are. The shared helper has to keep the non-fatal expectation and still return null on a miss. Otherwise existing tests change behaviour. Each fixture's file needs the new include.